Converting a book to another format is slower than it needs to be, because every converted file is flushed to disk as it is written. The source book stays in place, so a newly made converted file can be made again if it is lost. Only the flush that protects an existing file being replaced is wanted.

Today WriteFileReplacing writes the data under a temporary name and then calls Commit(TTakeName::Replace) to take the target's name. Going by the header's description, that commit flushes the file every time, whatever the caller is writing. For settings and the log this is right. For a converted book it is a wasted sync per file, because the book it came from is still there. I should still confirm how Commit behaves and that it takes a second argument for whether to flush. I do not want to drop the flush for every caller. Replacing an existing file without flushing first could leave neither the old nor the new contents after a crash. So the rule becomes "flush when flushNew is set or when replacing". The function already appears to have a local, replacing, that records whether a file exists at the resolved target.

The new parameter defaults to true in both WriteFileReplacing and SaveFileData, so existing callers keep their behaviour. Only ConvertBook passes false. The header comments should say that a new file skips the flush only when asked, and that a replaced file is always flushed. A flush is hard to observe in a test, so tests should pin down what can be seen. A new converted file gets the right bytes when flushNew is false. Overwriting an existing converted file still replaces its contents and keeps its permissions. Separately, the RTF output now comes from RtfAnsiText, and that needs its own byte-level cases.